When someone enters a pay rate in the Add Employee wizard or on the calculator tab, they only see the raw number. Whether it is hourly, a monthly salary or an annual salary depends on other fields. That makes a wrong period or a slipped digit easy to miss. Under the rate, both screens should show the annual equivalent, for example "= £24,375.00 a year". It should update live as the rate, pay type, pay period or hours change. It should disappear while no rate is entered.

In the employment step of the add-employee wizard, the pay rate currency field goes straight into its form row. The hours and working-days fields are created inline inside the FieldGroup list, so there is no handle to connect to them. The calculator form column is the same: its rate text field sits directly in the row, and each edit only calls updateVisibility. Neither screen turns the rate into a yearly figure. I want one shared control that wraps the rate field and shows an annual line under it. Both screens then use the same display and the same wording. Each screen supplies the number from its own model: EmployeeSaveService::annualBasePay on the draft for the wizard, and m_form.annualBasePay() for the calculator. That keeps a single meaning of "annual pay" for saving and for display, rather than a second calculation inside the widget.

In the wizard, I pull hours and working days out into locals. I then connect the rate, hours and working-days edited signals, plus the valueChosen signals on the pay type and pay period dropdowns, to a refresh slot. This works only because the binder writes each change to the draft before these later connections run, so the slot reads the new terms. I also refresh once at the end of construction. In the calculator, I rename updateVisibility to refreshDependents and have it set the annual pay as well as the row visibility. It runs after every edit and after setForm, so loading a saved form also shows the right figure.

The tests for each screen should cover four things. The label stays hidden with no rate. A salary of 100000 reads "= £1,200,000.00 a year" while the period is still the default monthly, and "= £100,000.00 a year" once the period is annual. An hourly rate times the hours times 52 weeks gives the expected total, such as 12.50 at 37.5 hours giving £24,375.00. Clearing the rate hides the label again.